When a proxy auto-configuration script is fetched over HTTPS from a URL with a non-default port, the request's Host header carries only the bare host. It leaves out the port, unlike the plain HTTP fetch, so servers that route on Host can misbehave. Separately, the HTTP script fetch's send/receive wait is a fixed constant. It should follow the platform's configured HTTPS exchange wait instead of a duplicated value.

At present fetchOverHttp builds its request with hostLine(url, 80), which probably appends the port when it is not the default. fetchOverHttps passes url.host directly, so a script at a custom port gets a Host header without that port. Passing hostLine(url, 443) makes both paths agree and omits the port only when it is the default for the scheme. The test should pin this down by serving the script over HTTPS on the appliance's non-default port. It then checks that the raw request head contains a Host line of 127.0.0.1 followed by a colon and that port.

The HTTP fetch calls setBlocking(false, kProxyAutoConfigurationFetchTimeoutMs). Its own comment says that constant mirrors an HTTPS exchange, so it can silently drift from the real value. Instead I read platform::timing::get(Wait::HttpsExchange), which needs platform/Timing.h. I take its count() in milliseconds and cast it to uint32_t for setBlocking. I still need to check that the duration is in milliseconds. I drop the constant from the header, which means checking that nothing else uses it.